When a kind view opens, its sub-kind is dropped and never reaches the new window's record. The only way to open one is posted, so callers that need the window right away, at a given place, and its handle cannot get it. Opening a value sheet or a running sheet also re-does the group-closing and menu-state logic by hand. Kind views should keep their sub-kind, and there should be an immediate form that makes the window now, at the place asked for, and returns its handle.

Today the window host's openKindView ignores its subKind parameter. It resets the template record, sets templateKind and the record's kind, posts the group-closing messages, picks the pending value from kPending, sets the menu state for kinds up to 3, and posts WM_USER+39 or WM_USER+0. Nothing carries a sub-kind into the window's record. Frame::openSheet copies the destroyKinds groups, templateKind, pendingKind, menu state and createWorksheet on its own, and the value-sheet command copies templateKind, pendingKind and createWorksheet. I want one sent path that both of them use. I will add subKind to WorksheetWindowData and have createWorksheet copy it from the template record. I will move the template setup and the pending/menu logic into private helpers. The sent form will close the other group at once. It will create the worksheet and, only when the rectangle is non-empty, leave the maximised state and apply the geometry, then return the id as the handle, or 0 for a kind outside 0..7.

The sent form keeps the template record as the caller filled it, because the editor has already put the document there. For kind 6 it also destroys kind 6, which matches the old openSheet. The test should pin several things. The posted form records sub-kind 2. The sent form for kind 7 returns the active window's handle, with kind 7 and sub-kind 1, and a geometry of 400 by 300 at (10,20). It leaves the kind-0 window open. A running sheet of kind 3 closes kind 0 and sets menu state 5.